Some plug-in dialogs are taller than the screen, and on small displays their lower controls cannot be reached: the window just opens at its template height and runs off the bottom. A dialog should be able to show only part of its height beside a vertical scroll bar. The bar should move by a line, by a page, to the top or bottom, or wherever the thumb is dragged, and never past either end. A height that fits needs no bar, and every fresh opening of a window should start unscrolled at the top.

Right now a Dialog only knows its size and position. Nothing in it holds scroll state, so the backend has nothing to ask when deciding on a scroll bar. I want the model to live in Dialog itself and to be platform-neutral, in pixels, so that it can be tested headless. It needs four values: the shown height, the line step, the maximum (which is the hidden height, fullHeight minus shownHeight), and the current position. SetVerticalScroll treats a non-positive shown height, or a full height that fits, as "no scroll bar". In that case the maximum and position go to zero and the shown height becomes the full height, never negative. Otherwise I clamp the line step to at least 1 and keep the current position clamped into the new range, so that recomputing the range with the real client height does not jump the view.

Scroll takes a request, meaning line up or down, page up or down, top, bottom, or a track position. It clamps the target to 0 through scrollMaximum_ and returns how far the contents moved. The Win32 side can hand that straight to ScrollWindowEx with no separate bookkeeping. When the dialog does not scroll, Scroll returns 0.

DoModal and Create both reset with SetVerticalScroll(0, 0, 0) before opening. A dialog reopened after being scrolled then starts clean, and OnInitDialog can still set a new range. Tests should check each request against a 300/100 setup with line 10. They should cover clamping at both ends, including a track past the range and a negative track. They should also check that a fitting height or a new DoModal removes the bar and resets the position to 0.